When the FTP server refuses every rename, a mirror run cannot finish replacing pages. Each new copy is uploaded under a temporary name and then fails to move into place. The old page stays, new pages never appear, and the run counts failures with a bare "Unable to rename upload … Error #21". Hosting setups that forbid RNFR/RNTO are common, so such a site can never be updated. The run should notice the refusal once, say so in a single clear log line, and store the rest of its pages directly under their own names, with nothing counted as failed.

Today the test for whole-file replacement in the FtpMirror suite treats "--refuse-renames=all" as a server that cannot be served. It expects job1/index.htm to still read "old page!", job1/added.htm to be missing, and failedCount() to be 2. It also expects the "Unable to rename upload on ftp; RNFR … RNTO /site/job1/index.htm; QUOT command failed with 550! Error #21" message to be logged whenever anything failed. The mirror sticks to upload-then-rename for every file, even after the server has made clear it takes no renames at all, so every page after the first fails the same way.

The fix I want is for the mirror to take the first refused RNFR of a new copy as a property of the server for the rest of the run. The first copy to hit that refusal is kqtestFtp-new.added.htm. The mirror logs one line that starts with "The FTP server refuses renames; RNFR /site/job1/kqtestFtp-new.added.htm; RNFR refused: 550 Renaming refused: the pages of this run are stored under their own names". From then on it stores pages directly under their final names. I could retry the rename per file or fall back per file, but that repeats a refused command for every page and floods the log. Deciding once per run matches what the server has said. The decision should turn on a refused RNFR of our own new copy, not on an RNTO onto an existing name. Those are the "onto-existing" and "refuse-overwrites" flavours, and they should still move the old copy aside and keep the atomic replacement.

In the test, the per-case expectations for page, added and failed collapse. Every flavour now ends with index.htm as "new page", added.htm as "added page", and zero failures. What stays different per flavour is how the pages got in, so each case carries an optional line prefix. The test checks that this line appears exactly once, which also pins that the refusal notice is not repeated. For the moved-aside flavours the prefix is "old copy moved aside; /site/job1/kqtestFtp-old.index.htm!". The plain server has no such line, and I stop checking for its absence there. The "Removing unfinished upload … DELE /site/job1/kqtestFtp-new.index.htm!" check stays for every case.

The command-sequence expectations in the FtpCommands suite likely need a look as well, since the set of commands sent around renames can shift.